The benchmark helper that holds a serial queue for the length of a scope can crash or corrupt memory. After the scope ends and the helper is destroyed, the queued task may still be touching the helper's semaphores. Holding a queue must stay correct however the worker thread is scheduled.

Right now QueueHold queues a lambda that captures `this`, signals `holding_`, then waits on `release_`. The destructor signals `release_`, and then the object goes away. The blocked task wakes up, but it may still be inside `release_.wait()`, for example reacquiring the semaphore's internal lock or returning from it, when the semaphore members are freed. That is a use-after-free that depends on how the threads are scheduled. Making the destructor wait for the task to finish would need a third handshake, and it would still leave the task touching freed memory in its last instant.

I'm moving both semaphores into a small struct held by shared_ptr, and the lambda captures a copy of that pointer. The semaphores then live until both the holder and the task are done with them. The constructor still blocks until the task is actually running, and the destructor still just releases it. A sanitizer run of these benchmarks should probably come up clean.